Message boxes in the game open with no owner and with default window decorations, unlike the other dialogs. When the text is short, the box comes out narrower than its caption, so the title bar cuts off the title. Message boxes should sit over the active window, use the same frame as the other dialogs, and show their full title.

Right now QtMessageBox::show builds a QMessageBox from the icon, title, text and button set only. It gets no parent and no window flags, so it is not tied to QApplication::activeWindow() and does not get the shared dialog frame. The input box is moving to kDialogFlags and TitleWidth, and SelectGameDialog to kDialogFlags, from the shared dialog_frame header, so the message box should use them too. Passing the active window and kDialogFlags to the constructor handles ownership and decoration.

The width is the harder part. QMessageBox sizes itself from its layout, so a plain resize like the one for the input box probably gets overridden. Instead, if box.layout() is a QGridLayout, I add a fixed-width QSpacerItem as wide as TitleWidth(windowTitle()) in a new bottom row that spans every column. That makes the title width a minimum. It cannot shrink a box that is already wider. If the layout is not a grid, I skip the spacer and the box behaves as before. A test should check that a long title with a short text gives a box at least TitleWidth wide, and that the Yes, No and Cancel answers still map as before.